The control-message fuzz target for a live run is slow and shallow. Each input line waits for the running board to get to it, so only a few lines per input fit in a reasonable time. I want each input to carry many more lines, with every message answered promptly, and the board still to run after the lines so that the effects of the messages are exercised.

Today the harness starts `live.run()` on its own thread and waits for `live.running()`. It then feeds up to `kMaxLines` (16) lines, each to the console and to the board, and drains the reader after each one. The comment on the constant says each line waits for a slice of the board. So a running board makes every message pay for simulated time. That is probably why the cap is so low, and each input reaches very little of the message handling.

My plan is to send `{"pause": true}` through `live.request` before the loop. The intent is that, while paused, the board answers each message as it arrives and does not first run a slice; the pause path still needs a look to confirm that. With that, the cap can go to 64, and the comment should say a line now only waits for the board's thread. An input line may itself resume the board, which is fine: the harness only has to stay correct, not fast, in that case. After the loop I unpause and send `{"time", true}` so the board runs a slice with all the accepted messages applied, and only then stop and join. I ignore the answers to these requests. The file's header comment should note the pause and the final slice.